The atomic writer that replaces a file (for example a font such as MTCORSVA.TTF) is trusted to leave a regular file with the new content, to never write through a link, and to leave no part file behind. Nothing yet says what permission bits the result gets. If a clerk's file was group-writable, rewriting it should keep that. Anything that is not a regular file at the name, such as a link, a pipe or a leftover part, should give an ordinary new file, and the link's target outside must keep its own bits. This should be pinned down.

The test writerReplacesWhatIsThere plants one of several things, either at the target name or at name + ".part": nothing, an older regular file, a link to a file in another folder, a named pipe, a leftover part, or a link in place of the part. It then calls regularfile::writeWhole. It checks that the name is now a regular file with the new bytes, that the outside file still holds "the clerk's data", and that the folder holds only MTCORSVA.TTF. It never looks at mode bits, so the writer could drop or change them unnoticed. A writer that writes to a part and renames it creates a fresh inode whose mode comes from the umask. Carrying over the old file's bits is a separate decision, and that decision needs a test.

The rule I want is this. Only a regular file that stood at the name passes its permission bits on. A link must not lend its target's mode. If the writer chmods through the link, the outside file gets changed, so I also assert that the outside file stays 0664. A pipe is not carried over either. A part left behind is debris, not the document, so its mode is ignored. Whether the writer already behaves this way still needs a look; if it doesn't, it has to change with this test.

To make inheritance visible, the planted modes must differ from the default. I chmod the older file and the outside file explicitly to 0664. I use chmod rather than relying on creation, because chmod ignores the umask. The pipe is created asking for 0664 instead of 0600, though mkfifo honours the umask of 022, so it is left 0644. Each data row then gets an expected mode: 0664 only for "an older file" and 0644 for every other row.

The default depends on the process umask, so the result would vary with whoever runs the test. I considered computing the expectation from the current umask, but pinning it is simpler and clearer. I set umask to 022 at the start of the test and restore the previous value with qScopeGuard, so that a failing QCOMPARE, which returns early, still puts it back. That needs QScopeGuard included.

For reading modes I add a small helper, modeOf. It uses lstat, so a link is never followed, and keeps only the bits in 07777. If lstat fails it returns mode_t(-1), so a missing file fails the comparison instead of passing by accident. The test should pin down the mode of the name for every row, and the unchanged 0664 of the file outside. The existing checks on content, regularity and the absence of leftovers stay as they are.